When the settings file asks for a very large number of presses (for example Number=2147483647 with Button=1), the program sits for hours sending one press after another. The press count should be capped so it finishes quickly, while the number is still shown exactly as written.

Today, when Button=1, the program turns the Number value into a count of presses and sends one tab per press after the initial "S". The existing case with 4294967297 produces a single tab, so the count is probably truncated to its low bits before it is used. With 2147483647 nothing in that path limits the loop, so the output and the run time grow with the value. I want to clamp the press count at 1000 rather than reject large values. The displayed text should stay L"2147483647", so only the repetition is bounded and the parsed value is left alone.

The clamp has to come after the existing truncation, so that 4294967297 still yields exactly one tab and the other rows in the table keep their current expectations. The new table row should pin the exact output: "S" followed by exactly 1000 tabs, with the number string still shown in full.